Colour handling is split and muddled. One part of the code converts stored BGR values with `colors::bgr`. The path-tracing game keeps its own `colour` namespace that mixes a conversion helper with game-specific constants such as `kBlue`, `kRed`, `kPath` and `kPink`. I want one shared colour conversion module used everywhere, with the game's own palette kept apart from it. Every colour that is drawn or checked must stay exactly as it is now.

At present the game tests check screen pixels against `colour::rgb(colour::kBlue)`, `colour::kPink` and `colour::kPath`. The same `colour` namespace holds both the BGR-to-QRgb conversion and the game's palette constants. Other code uses a separate `colors::bgr` from `Colors.h` for the same kind of conversion. I am moving that helper into a shared `colour` namespace in `Colour.h`, next to `rgb`. I am also moving the game's named colours into their own `palette` namespace, so that generic conversion and game data no longer share one name. Twip-to-pixel conversion moves to a shared `units` namespace in the same pass.

In this test file, each call becomes `::colour::rgb(palette::kX)`. I add the leading `::` on purpose. `colour` is now a top-level shared namespace, and an unqualified `colour` can probably be shadowed by something nearer in scope. For example, the unit tests declare a local variable named `colour` through `QFETCH(QColor, colour)`, yet `colour::bgr` there still finds the namespace, because lookup of a name before `::` ignores variables. The full qualification rules that out here and in the game header. In the header, `classify` uses the conversion in `case` labels, so `rgb` has to stay constexpr.

The same renames are needed in the game logic, the scene drawing, the game header and the other tests. The assertions compare the same colour values as before, so the checks themselves should not change. They should go on confirming that the label corner is pink when idle and path-coloured during play, that the background is blue, and that the blanked label shows the path colour.